In the direct-print sales receipt test, the check that waits for cups-pdf to write the bill's PDF also deletes that file while polling. The wait should only look for the file, and the cleanup should happen once, separately, after the wait succeeds.

Today the predicate given to waitUntil walks PrivateCups::writtenPdfs() and skips files older than one second before the print button was pressed or not named "sale-INV-" plus the stamp. On the first match it calls QFile::remove and returns true. A predicate that is polled repeatedly should not have side effects. If waitUntil, or a later change to it, evaluates the condition more than once after success, the file would already be gone and the check would probably report failure. It also hides the test's cleanup inside a condition, where a reader would not look for it.

I will have the lambda only record a matching path in a local QString and return whether that string is non-empty. After the QVERIFY2 passes, the test removes that path. If several files match, the last one in the list wins. Nothing else in the test needs to change: the later check of _cups->receivedDocuments() does not depend on the file.